The fast path only counts without listing keys once a block reaches 8192 lines. Every block it touches, including short ones, then has to scan all 32768 counters when it closes. Blocks should list their keys while short and stop listing only once long, and counting into a block must still give the same results as inserting.

Today `unlisted_counts()` sets `unlisted_` and hands out the raw `added_` array. Any loop that counts through it leaves `touched_` incomplete for that block, so the whole block has to be scanned at close. Since `FAST_PATH_AFTER` only gates when that starts, short blocks either miss the fast path or pay the full scan. I am replacing the pointer with a `block_counter` that carries the counts, the listing array and its count. The kernel can then keep listing keys itself. `stop_listing()` nulls `listed`, and the replayer calls it once `block_length_` reaches `LISTED_UP_TO`. Keeping the listed pointer inside one struct lets `insert` and the kernel share the same state, with no flag that could drift out of step.

The model test has to follow the new interface. It calls `stop_listing()` and then increments `counter().counts[key]`. The equivalence check should also pin down `min`, `max` and `totals().inserts` against a fully listed run. Otherwise an unlisted close that skips a key, or miscounts inserts, could slip through. Probably I also need to check that the unlisted close path, which is likely the new `apply_all_insertions`, resets listing when the block closes.